When a sub-data band's data fails, the report still comes out as if nothing were wrong. If its data set cannot open, the start handler raises, or the first record cannot be reached, the band prints with no records. If a later move through the data fails, the band stops early and silently drops the remaining records. The page's own data start already fails the whole run in these cases. Sub-bands should do the same, so a broken report is never mistaken for a complete one. A filter that raises on a later record should still only be reported.

Today TVynSubDataBand::DataStart runs everything inside one try block. That covers the start handler, opening the data source through the page, the single-record or First() walk and the filter of the first record. Any std::exception is passed to VynHandleException, and then DataEnd is set to true. DataSkip does the same around OnDataSkip, Next() and the filter loop. Its comment even states the policy: a data set that fails to move has no further record. So a failure becomes a message plus an early end. The output then looks like a band with no data, or one whose data ran out. Also, after page->OpenDataSource the band never asks the data source manager to raise an open failure. A data set that failed to open is probably only recorded in the manager's entries, so it may never be reported at all.

TVynPage::DataStart is losing its own try/catch for the same reason, and it already calls FDataSourceManager.RaiseOpenFailure after opening. TVynReport::Run catches everything, hands the exception to FailRun, and rethrows. FailRun cancels the output and lets the viewer show why. Letting the band's failures propagate should therefore put them on that path, provided DataStart and DataSkip are reached from inside Run's try. That is probably so, but I still want to check every caller. So I drop the try block in DataStart. After OpenDataSource I call page->DataSourceManager().RaiseOpenFailure(FDataSource), so the real cause surfaces rather than a later complaint about a closed data set. The filter of the first record also fails the run, matching the page.

In DataSkip, moves must fail the run. Continuing would print the same record again, and ending would lose the rest. Filters are different: a filter raising on one record is a problem with that record, not with the walk. I wrap only AcceptRecord in a local lambda. It reports the exception, remembers that the filter failed, and treats the record as accepted. Treating it as rejected would keep moving. Then a filter that fails on every record would report once per record and could drain the whole data set. Accepting stops the loop at the record reached, so there is at most one report per skip. When the filter failed I do not call AfterDataSkip, and I leave DataEnd as it was. That holds in both the OnDataSkip branch and the data set branch. What AfterDataSkip does for that record still needs a look.

Edge cases matter here. Only std::exception from the filter is caught; anything else from the filter propagates like any other failure. In the single-record range without a skip handler, DataSkip ends without touching the filter. With no data set and no skip handler, DataSkip still just sets DataEnd. When a move throws, VynProcessMessages at the end of DataSkip is skipped, which is fine since the run is failing anyway.

Beyond the report's run path, any other caller that relied on DataStart or DataSkip never throwing needs checking, including designer previews and tests. Existing tests that expected a reported message and DataEnd for a sub-band will need to expect a raise instead, as the page test now does.

Tests should cover several cases. A sub-band over a missing table should make DataStart raise EDatabaseError naming the table and folder, and the manager entry's Error should equal the message. A data set whose Next throws should make DataSkip raise. A filter that throws on a later record should be reported exactly once, leave DataEnd false, and let the next skip carry on.